Today a ranged download keeps each piece in memory until it has fully arrived, up to maxInFlight pieces at a time. A server that ignores ranges and answers 200 sends the whole file in one answer, and all of it is held in memory. A 206 that ends before the end of its piece ends the transfer. Answers should instead go to the file as their bytes arrive, and a short piece should be kept and only its missing part asked for again.

The header of runRangedTransfer describes the contract as it stands. Memory holds at most maxInFlight pieces. A piece has to come back 206 with exactly the Content-Range it asked for and exactly that many bytes, and anything else raises TransferError or HttpError. Because each piece is buffered whole before it is written, a first-piece 200 that carries the whole declared length lives entirely in memory. A server that cuts a 206 short also kills the whole transfer, even though the bytes it sent are good.

The reader side will write through HttpRequest::bodySink and check each answer as its bytes pass. Each request then carries an Answer with a start and an end. The start is the piece's start plus what already arrived, so a short 206 is accepted and the remainder is queued again, just as an empty answer is today. contiguousBytes can no longer count whole done pieces. It has to add up the bytes each piece holds and stop at the first piece that is not done, so the cut-back on stop or error keeps a partial piece's prefix. I keep the one-request-per-piece shape rather than widening requests, because that is what the retry queue and the in-flight limit are built around.

The header needs a matching rewrite. A 206 must start where it was asked, end within the piece, and name exactly the bytes it brings. A 200 is taken only for the first byte of the file and is refused the moment it passes the declared length. A short answer is asked for again at once from where it ended, while an empty one keeps the 100 ms to 5 s backoff. The maxInFlight comment should say that no piece is held in memory. Tests should pin down four things. A short 206 is resumed from its end offset. An oversized 200 is refused. A 206 that starts in the wrong place or reaches past its piece is refused. After a stop, the file is truncated to a prefix that includes a partial piece.